Every benchmark program repeats the same five-line Google Benchmark setup: initialize, reject unknown arguments, run with the ratio reporter, shut down, read the times. Collapse that into one shared step so the programs stay consistent and new benchmarks need less boilerplate.

Right now this program's main builds its batch file, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, and runs everything through a pyxa::bench::RatioReporter. After benchmark::Shutdown it reads reporter.times by benchmark name, for example to divide StoreHundredPages by WriteSameBytesWithFsync. The other bench programs repeat the same block up to benchmark::Shutdown. I want a single inline helper next to RatioReporter in the shared bench header. It takes argc by reference because Initialize strips the flags it understands, returns false on unrecognized arguments, and moves the reporter's map into the caller's map.

This program then declares a std::map<std::string, double>, returns 1 when the helper fails, and keeps t as a reference so the ratio code stays as it is. The exit code for a bad argument is still 1. Missing names still read as zero through operator[], so the > 0 guards still hold when a filter skips a benchmark. I should check that std::map and std::string reach this file, probably through the bench header. A test should run with an unknown flag and expect exit 1, and run with a filter and expect the ratio line to be skipped rather than dividing by zero.